When a text run in a Publisher document has no property block, the reader gives it format index 0. That silently applies the first decoded format to runs that should have no formatting. Runs without properties need to stay distinguishable and carry no formatting.

Today readRuns builds each Run with format defaulting to 0. It only assigns a real index when the page offset satisfies offset >= 8 && offset < size. Any run whose offset falls outside that range, or any default-constructed Run, ends up pointing at format 0. Format 0 is a legitimate slot: the first entry the decoded map hands out. So unformatted runs inherit whatever properties the first decoded format carries. The root cause is that 0 is doing double duty as both a valid index and "nothing".

I'd rather use a sentinel that can never be a real index than add a separate bool, or an optional, to Run. A static constexpr kNoFormat, set to the maximum size_t, keeps Run small and serves as both the struct default and the local default in readRuns. Every consumer that indexes a format table with run->format has to be checked. Probably runAt callers and the code that applies character and paragraph formats need a kNoFormat guard so they skip the run instead of indexing out of bounds. A test should include a run with an out-of-range or zero offset placed after a formatted format 0. It should assert that the unformatted text gets no styling.